Building a status for a user with hundreds of profiles is slow in the configuration manager. Such a status needs both the user's full profile list and the subset that may be deleted (everything that is not managed). Today these come from two separate calls. Each call lists the directory and works out the user's directory name on its own, and the call for deletable profiles checks every name against the managed list one entry at a time. The manager should provide both lists from a single listing, in the same order and with the same deduplication as today.

Right now `profiles` takes the lock and calls `profilesLocked`. That function calls `listDirectory` on `userDirectory(user)`, which copies every entry name into a vector. It then runs each entry through `profileNameOf` and hands the result to `sortedUnique`. `deletableProfiles` calls `loadManaged(user)`, which works out `userDirectory(user)` again, and then `profilesLocked`, which works it out a third time. It then runs `std::erase_if` with a `std::find` over the managed vector for every name, which is quadratic in the worst case. A status that asks for both lists pays for all of this twice and takes the lock twice. The two lists can also come from two different listings.

I want one locked path that computes the directory name once, lists it once, and derives both lists from that listing. I'll split `profilesLocked` into `profilesAt(directory)`. I'll also make `loadManaged` a thin wrapper over a new `loadManagedAt(directory)`, so the directory string passes straight through. The combined result is a small struct holding `all` and `deletable`. `deletableProfiles` then returns just the `deletable` member, so its meaning does not change. The managed names go into an `unordered_set` for lookup. When `all` is empty I skip reading `managed.json` entirely, since there is nothing to filter. Reading it could throw, and `loadManagedAt` still catches `std::system_error` and returns empty in that case.

The listing itself doesn't need the intermediate vector of raw entry names. I'll factor the `opendir`/`readdir` loop into a callback helper. `listDirectory` becomes a wrapper over it, still returning no value when the directory can't be opened. `profilesAt` uses the callback directly and ignores a failed open, which gives an empty list as before. `allProfiles` keeps using `listDirectory`.

`sortedUnique` currently builds a `std::map` from NFC form to name, which allocates a node and a key string for every name. Because `emplace` doesn't overwrite, the first listed name wins among NFC-equal names. I'll keep exactly that rule and make it explicit. Instead of the map, I'll sort (key view, original index) pairs. The index breaks ties, so the earliest listed entry sorts first among equal keys. Most names are already in NFC, so the key can be a view into the name itself. Only names whose NFC form differs get their own stored string. The vector holding those forms is reserved to full size up front, so that pushing into it never reallocates and the views stay valid.

The trap is that the output moves names out of the input vector, and keys may be views into those same names. So I'll compute which entries are first of their key in a separate pass before moving anything. The function will take its vector by value, and both callers will move into it.

Tests should pin down several things. The combined call's `all` should equal `profiles()` and its `deletable` should equal `deletableProfiles()` on the same directory. Managed names should be excluded from `deletable` but kept in `all`. Two entries that differ only in normalization should produce one name, the one listed first, in code-point order of the NFC form. A missing directory should give empty lists, and a missing or unreadable `managed.json` combined with existing profiles should leave every profile in `deletable`. The header needs the struct, the public method and the new private helpers declared.